The CPU compositor cannot draw a texture onto a turned square at a usable speed. Its span kernels blend runs of pixels and gather texels by column from a single texture row, but nothing steps both texture coordinates along a screen row. That is what a rotated quad needs. The texel for every pixel must be exactly the floored quotient the geometry defines, however long the run, and it must be clamped onto the texture. Scalar, SSE2 and AVX2 builds must agree pixel for pixel, and the kernel is chosen by the same setting as the existing ones.

Today each span kernel comes in a scalar form and one or more vector forms. BlendSpanFunction and GatherSpanFunction pick one through ResolveSpanKernel. The gather takes one texel row and a list of 16-bit columns, which only covers rows that stay on one texture row. For a turned square, pixel i's column is U + i·UStep + floor((UPart + i·UStepPart)/UDenominator), and the row follows the same form. I want to carry the remainder from pixel to pixel rather than divide or use floats. That way no rounding drift builds up over long rows and the result is exactly the floor.

The scalar walk is the reference. It keeps 64-bit whole and part values, adds the step to each, and subtracts the denominator once when the part reaches it. It clamps each coordinate to 0..width-1 or 0..height-1 and reads texels[row*width + column]. This relies on the step part already lying in [0, denominator), as the header's contract says.

For the vector walks, each lane has to start at its own offset from the first pixel. Work that out once per triangle in PlanWalk by running the scalar step for the first eight pixels. It records each lane's whole and part offsets, plus the step over four pixels and over eight. The SSE2 walk uses the four-pixel step and the AVX2 walk the eight-pixel one. Inside the lanes I keep the remainder shifted down by the denominator, in [-denominator, 0). A carry is then just "no longer negative", a compare against -1, and I don't need an unsigned compare, which SSE2 lacks. SSE2 also has no signed 32-bit min or max, so the clamp is built from masks: clear negatives with an arithmetic shift and andnot, then select the last index where the value is greater.

Everything in the lanes is 32-bit, so I have to bound it. Lanes are only planned when both denominators fit INT32_MAX and both |steps| are below LaneLimit/64, with LaneLimit 2^30. That keeps the eight-pixel step small. A shifted part plus a lane part offset stays within int32 because each is less than the denominator. Each row is then checked by WalkFitsLanes. The start must lie within LaneLimit/2, and (count + WalkLanes)·(|step| + 1) must stay below LaneLimit/2, so the whole coordinate cannot wrap over the run, including the overshoot of the last group. Any row that fails, or any step set never planned (Lanes defaults to false), goes to the scalar walk. These fallbacks are what keep the vector paths identical to the scalar one.

There is no gather on SSE2, and on AVX2 I'd rather not use gathers because they are slow on some processors. So both walks compute positions as vectors, store them to an aligned array, and read texels one by one. The last group is computed in full but written only up to min(lanes, count - i). The indices come from clamped values, so the extra lanes never read outside the texture, and nothing is written past count. WalkSpanFunction maps Scalar to the scalar walk, Avx2 to the AVX2 walk and anything else to SSE2. The compositor stores the result next to blend_ and gather_. The code that draws turned squares still has to fill a TTexelWalk per row and call PlanWalk per triangle.

A test should run all three kernels against the scalar walk over random steps, part steps and denominators. It should include counts that are not multiples of four or eight, starts far off the texture on both sides, and negative steps. It should also hit cases just inside and outside each limit, to confirm the fallback gives the same pixels and that no write lands past count.